The screenshot program takes a picture of almost every window and page a player sees. It does not take one of the new 恢复存档 window, which lists the save history's copies. Reviewers therefore cannot see how that window looks with real entries in it. The program should also take a screenshot of that window, filled with several history copies that differ from one another in level, gold and unlocked maps. The times on those copies must be the same in every run, so the picture is reproducible and can be compared between runs.

The screenshot program starts the AppShell under Xvfb and seeds the game's rng with a SeededRandom. It then works through the pages one by one and writes numbered PNGs, ending at 18-statistics.png for the statistics window. After that it shrinks the main window for the small-window check. Nothing in it touches the save history. The main window now has showRestoreDialog and restoreDialog(), and the flow layer has KeepCurrentGameInHistory, so I can fill the history and open the dialog the same way a player would.

The catch is time. History copies are named and ordered by wall time, and the dialog shows those times. A real clock would make every run produce a different picture. The game's settings expose wall_clock, so I pin it to a captured int64_t that the lambda reads by reference. I take the starting value from HistoryTime on a fixed name, "20261213-024000.sv". That keeps the start in the same format the history uses for its own names, rather than a number I would have to hand-convert. The pin has to go in right after the rng is seeded, before the fights and production steps. The minute's backup probably writes a history copy while the plots grow, and that copy also needs a fixed time.

For the history itself, I move the clock on by an hour and then keep three copies an hour apart. For each copy I raise st.dengji by one starting at 57, add 150000 to st.jinbi, and unlock one more map through ditu_jiesuo at indices 4 to 6. That way each row visibly differs. The small fractional part on dengji is there so the level shown is not an exact integer. Keeping an hour between copies means they cannot collide with each other or with the backup's copy. I then open the dialog, shoot it as 20-restore.png, and hide it so the later small-window shot stays clean. The header comment needs updating to list the new window.

What the run should pin down: the dialog shows the three kept copies above the backup's copy, each row with a deterministic time. Save must succeed so `ok` stays true. A second run should give the same image.